The class summary print test fixture has a helper that prints the page heading and summary and then returns the last document the printer recorder holds. When the page goes to the PDF printer, or when nothing gets recorded, the helper reads a document from a list that may be empty. That is undefined behaviour and can crash the test run. The PDF printer test should print without touching the recorder's list. The other tests should fail cleanly if no document was recorded.

Right now `print` clears the `vb::PrinterRecorder`, calls `EVC_PrintPageHeader` and `EVC_PrintClassSummaryPage`, ends the document and returns `Docs().constLast()` unconditionally. `ThePageOnThePdfPrinter` switches to the last printer before calling `print` and ignores what it returns. Whether that printer feeds the recorder still needs a look. If it does not, the list is empty and `constLast()` on an empty list is undefined. Any regression that stops a document being recorded would also crash instead of failing.

I'll split the helper. `printPage` does the printing on whatever printer is current and returns nothing. `print` calls it, uses `EXPECT_FALSE` to check that the recorder has a document, and returns either that last document or a static empty `PrintedDoc`. I use `EXPECT` rather than `ASSERT` because `ASSERT` can't be used in a function that returns a reference. The empty-document fallback lets callers keep going and fail on their own checks. The PDF test switches to `printPage`, since it only cares about the flushed files. I'm not changing the existing tests' assertions. Their assertions on the recorded document and on the file count already cover what matters.